The simulator gives a single answer for an interplanetary missile strike: how many missiles are required. It cannot show how the defender's loss and the attacker's cost develop as more missiles are fired. It also says nothing about whether the typed count is too low or too high, and it ignores that a silo launches only so many missiles at once. Players want a verdict next to the status line, a loss ratio, a breakdown into launches under the silo, and a loss curve window with a chart, a table and export options. All of it must be translatable like every other text.

Today the text table ends at line 147 with the saving message and the flight-time message, and kLanguageLineCount is 147. The LanguageTexts struct has no members for anything about a curve. The new panel cells (VerdictMissiles, VerdictRatio, the launches under the silo) and the curve window need their wording from the language files. Without new table rows they would show nothing, or fixed German. The window currently creates its context-menu entry with the literal "Verlustkurve" and waits for UseLanguage to overwrite it from curveEntry.

I put the new texts in one block starting at kLineFirstCurveLine, which is 148, right after the last existing line, and the line count grows to 182. Some lines in that block belong to the control table rather than the text table: the silo level label and tip, the launches button and tip, the curve button's tip, and the remember-launches button and tip. The text table therefore skips offsets 4–7 and 14 and stops at 32, leaving 33 and 34 to the controls. The curve entry's caption is the exception. It is both a text-table member, curveEntry, and the line the curve button uses, so I use kLineCurveButton for that row and not a bare offset. That keeps the shared line in one place.

Every new row but one gets an English fallback. Lines from kLineFirstFallbackLine on take the English file's text when a language file was written before the line existed, and every existing translation predates these lines. markNames is the exception: it covers four consecutive lines, in CurveWindow's mark order, read into a std::array. Like msgNothingToSave, it carries no inline English here, so I still need to check how a multi-line member gets its fallback. The placeholders must agree with the struct comments. lossRatio's %1 and %2 are the whole part and the hundredths. curveHover runs from %1 to %6 with metal, crystal and deuterium in between. launchesResult takes launches, missiles per launch, and the total.

An edge case is the numbering of the four markNames lines: 22 to 25 must not collide with copyAsText at 26. Another is that the control-table lines and the text-table lines together must cover every number from 148 to 182 exactly once, or the static_assert that follows the table, or any coverage check, probably fails.

A test should load a language file that ends at line 147 and confirm that every new member comes out with its English text. It should also check that no line number appears twice across the text table and the control table, that kLanguageLineCount matches the highest line used, and that curveEntry reaches the context-menu action after a language switch.